Many test files each build their own spawn config entries by spelling out the full set of JSON keys (SpawnInterval, Worldmaximum, Position, PositionRangeRandom, Maxlevel, levelFixed, SpawnNotice). These copies drift easily and are verbose. I want one shared way to build an entry, so each test states only what differs.

In this report test, the local Entry helper takes an interval, a world maximum, a position that defaults to "100 200 300" and a random flag that defaults to false. It returns a seven-key JSON object with Maxlevel 10, levelFixed true and SpawnNotice false. Other test suites carry near-identical literals with different level and notice values. Any change to the entry schema means editing every copy, and a typo in a key like "Worldmaximum" would quietly produce a different config. I plan to use the shared ConfigEntry builder from tests/support instead. Entry keeps its signature so no call site changes, and it becomes a chain of Cap, Position and Level calls.

The catch is SpawnNotice. I don't set it here, so this relies on the builder probably defaulting it to false, and that needs checking. A test should pin down that the helper still yields exactly the same keys and values as the old literal. Key order matters only where ordered_json is used, not for plain json.